The packet-ring stream engine reacts to the ring poorly. When the socket reads as ready but the next block is still held for an image the application has not read, the loop sleeps for the whole retire timeout before looking again. A wait failure adds a separate fixed pause. Together these delay resent packets and whole blocks, and the loss-and-resend test has only been kept passing by tuning frame rates per build. The engine should pick up each block as soon as it is available and stay responsive when nearly all blocks are held. The quiet timeout and stop behaviour must keep working.

Today `RingStream::run` waits on the socket with `gvsp::waitForDatagram` for up to `kQuiet`. A failure costs a 1 ms pause, and the ring is drained only when the wait reports a datagram. If that drain yields no block even though the socket was ready, the code sleeps for `kWhileHeld`, which is the kernel's retire timeout. That happens because the ring reads as ready while the block before the one being filled is still held. So socket readiness is the wrong signal here: it fires when nothing can be taken, and the fix is a blind sleep. The resend path suffers most, because resent packets sit in blocks that wait out that sleep.

A shorter `kWhileHeld` would still be a guess, and the loop would still trust a readiness signal that means little. Instead I'll add a small `BlockWait` in its own header, built from the packet socket and the stop flag, whose `wait(timeout)` is meant to return when a block may be ready, when stop is raised, or when the timeout ends. The loop then always tries `drain` after waiting, and an empty drain just goes back to waiting. I'll ignore the wait's result and check `stop_.raised()` right after it, so a stop is not followed by one more drain. One case still needs polling: when `held() + 2 > blockCount()`, at most one block is free, the kernel may have nothing to fill, and blocks come back only as reads free them. Then I wait only `kCrowded` (1 ms) instead of `kQuiet`, so `releaseBefore` runs promptly after the application reads. The quiet timeout keeps its 200 ms meaning, compared in nanoseconds through `kQuietNs` against `monotonicNs`.

Other things to check: `waitForDatagram`, `pauseUnlessStopped` and `kRetireTimeoutMs` may no longer be used in this file, so their includes and any leftover references need a look. I also need to confirm that `BlockWait` handles a failing poll without spinning, since the separate failure pause goes away.

The loss-repair test should stop depending on sanitizer-specific frame rates. It should run at one modest rate, 30, with fewer frames (100, or 60 under sanitizers). It should pin down that every image arrives whole and byte-identical to the socket path, with resends landing well within the frame time even when the simulated camera bursts several frames at once.